Opening a large photograph or .bmp needs far more memory and time than the picture itself. A full-size white picture is made and then entirely covered, and a bitmap is read whole into memory before decoding. Loading should cost little more than the finished picture.

Today DrawOnTarget always calls PrepareTarget first, which probably gives the target a white picture of the image's size. Only afterwards does it check for an opaque Format_BGR888 image of the target's size and hand it over with SetImage. On a photograph that white picture is pure waste, about a third of the decoding cost. I'll check for BGR888 before preparing anything and return straight after SetImage. The size test goes away because the prepared target would take the image's size anyway. Every other format still gets the white background and is painted over it, so transparency behaves as before.

LoadBmp goes through ReadPictureFile, which holds the whole file in a QByteArray beside the decoded image. I'll call ReadBmpFile instead, so uncompressed rows go from the file into the picture one at a time. That needs OpenPictureFile split out of ReadPictureFile so the same file checks still apply. A test should hold loading a big 24-bit photo or bmp under an address-space limit of roughly one picture plus working room.